Primer Check copies the editor's whole text into a new string before it counts anything. On a chromosome-sized sequence that is a large, needless allocation just to produce a few counts and a Tm. The check should give the same figures without copying the whole sequence, so it stays usable on very large bodies.

Today btPrimerCheckClick takes mlSequence->text() as a full std::u16string. It runs splitHeaderView over it and hands split.body to primerStats. The copy is only there to get at the body. The counting itself only needs to see each character once. So I can read the body a piece at a time from the editor's TextStore, starting past headerLength(*mlSequence). Each piece is a substr of at most 1 << 22 characters, so the copy made at any one time is bounded. If the header reaches or passes store.size(), there is no body and I return early, as the empty-body check did before.

For this, primerStats has to split into an accumulating addPrimerStats. It adds to the integer counts and then recomputes gc and tm from the totals. Because of that, every call leaves the figures consistent, and primerStats becomes a thin wrapper around it.

The test should pin down that any cut gives the figures of the whole. I'd use piece sizes of 1, 4097 and 131072 over a body mixing upper and lower case, U, N, dash and CR/LF. It should compare length, a, c, g, t, gc and tm. I still need to check that headerLength agrees with how splitHeaderView treated the header.